A foliage file whose name fields are too long to fit logs one "Data Name Refused:" error for every such name. A large or damaged file can hold thousands of them, and then it floods the error log with the same message over and over. I want each foliage file to name only its first few refused names and then report one line with the total count of refused names in that file. The file should read exactly as it does today. Level and trigger files are getting the same treatment, so all three should behave alike.

Right now `Name` clears the destination, reads a token and copies it only if the reader did not cut it and it fits. Otherwise it calls `LogEngineError("Data Name Refused:", token)` and still returns true, so the record goes on with an empty name. Every forest record has four names, and grass patch and floor grass records have one each. A file made of those records logs once per bad name with no limit. The reading itself is fine. The only problem is how many log lines it produces.

The fix is a per-file counter that `Name` consults before logging. The shared fault counter used by the level and trigger readers already works this way: `Add()` counts a fault and returns true only while it is still among the first few, and `Log(label)` writes one line with the total once the count has gone past that limit. I'll create one counter in `ReadFoliageRecords` and pass it by reference through `ReadForest`, `ReadGrassPatch` and `ReadFloorGrass` into `Name`. A static or global counter would be simpler to wire in, but it would carry over from one file to the next, and the limit is meant per file. The trigger reader uses the same pattern with its `RecordFaults`, so the code stays consistent.

The tricky part is logging the summary exactly once whatever way the read ends. The loop has several early returns: a load stop, a failed record read, or the sink refusing a forest or patch. Putting the summary before each of those returns would be fragile. Instead I'll move the loop into an inner `ReadRecords` that takes the counter. The public function then only creates the counter, calls the loop, logs the summary and returns the loop's result. When the level load has been stopped I skip the summary, as the trigger reader does, because a cancelled load shouldn't add noise. The inner loop's final return changes to `!EngineLevelLoadStopped()`, where it now returns plain true. That way a stop that arrives after the last token still reports failure, matching the stop check at the top of each iteration.

Some edge cases. A refused record, such as a negative tree count or a sink that rejects a record, still ends the file, and the names already counted still get their summary because the load was not stopped. The tree-count error keeps logging directly. It can only happen once per file because it ends the read, so it needs no counter. With exactly the named limit of refusals, the summary line should not appear at all. Past the limit, it should carry the count of all refusals, including the named ones. One counter covers all three record kinds, so names refused in forests, patches and floors add up to one total.

The include for the counter's header is needed here. The level section reader and the trigger reader get their own counters in the same style, and their messages and labels need to line up with this one. The summary label here, "Data Names Refused:", matches the level reader's.

The test should build, for each record kind, a file of exactly the named limit of records with an over-long name and another of 20000 such records. It then checks three things. Every record still reaches the sink, the read still succeeds, and the log holds exactly the first few "Data Name Refused:" lines with the long name. For the large file only, the log also ends with one "Data Names Refused:" line carrying the total.